The test helpers for running programs, reading and writing files, counting folder entries and reading workbooks are spread out with inconsistent names: readWhole next to writeFile, lowercase type names like programResult and workbookRead, and a separate workbook dumper script. Each test file picks them up in its own way. Bring these helpers under one shared namespace with consistent names, and use a single workbook reader script that is called by mode. The RealShapes tests should keep checking exactly what they check now.

Today this test file calls runProgram, readWhole and readWorkbook without any qualifier, and stores the result in the lowercase workbookRead type. The plain-timetable test runs HORATAB_WORKBOOK_DUMPER through the system Python on each book and compares the joined output with plain_timetable.expected. The helpers are moving into a support namespace as ProgramResult, WorkbookRead, readFile, runProgram, readWorkbook, writeFile and entryCount, so the old names here will stop compiling.

I bring in readFile and runProgram with using-declarations so that this file can call them bare. I write support::WorkbookRead and support::readWorkbook in full, since they appear only once. The dumper probably merges into the workbook reader script, which takes a "dump" mode argument ahead of the book path. That reader variable needs checking in the build configuration. The "$ workbook" prefix and the expected file stay unchanged, so the dump output must stay byte-for-byte the same or the golden comparison breaks.

I also add a small threeBlocks helper in the anonymous namespace. It builds a sheet from three blocks, each under the same heading row, with two empty rows between them. It is there for sheet-shaped expectations in these tests. The other test files that use these helpers switch to the support-qualified names in the same way, and the export edge test moves onto the renamed support header. The tests should behave exactly as before: the same status checks, the same sheet names, and the same golden dump.